The deck's shuffling and dealing draw on one process-wide random generator and seed source. This means two games, or a test and a benchmark, cannot each keep their own reproducible sequence. Tests have to swap the global seed source and restore it afterwards. Each caller, and in particular each game, should be able to supply its own random source to the deck, so that a given seed gives a given shuffle independently of everything else.

At the moment qlCards::Shuffle calls the global Random::Reseed and then ShuffledOrder, which draws from the shared generator. Deal reaches Shuffle through ReshuffleDiscards every time the draw pile is empty, a card is still owed and the deck has a discard pile other than itself. Reset and LoadCatalogue also end in Shuffle. Every one of these paths depends on global state, and tests pin a seed with SeedGuard or Random::SetSeedSource. I want to pass a Random::Stream& through Deal, Shuffle, Reset, LoadCatalogue and ReshuffleDiscards. A stored member on the deck would tie every deck to one stream and hide the dependency, so passing it explicitly is my choice. ShuffledOrder also needs to take the stream.

The existing behaviour must survive. Each refill reshuffles, and so reseeds, even when the discard pile is empty. No reseed happens when there is no discard pile, or when the discard pile is the deck itself. qlGame probably needs to own a stream and route its deals through a small helper. The benchmarks need updating as well. The tests should pin three things. Seed 42 must give the known deal after Reset. A counting seed source must see exactly three reseeds for three unmet draws, and none when there is no discard pile. Shuffling a large deck with seed 9 must match a hand-worked three-pass shuffle built from that stream.